Printing the text outline of a very large log is slower than it should be. A table log produces about two million outline lines, and every line is first assembled piece by piece in a scratch buffer and then copied again into the output string, so building each line costs more than needed. I want each outline line written into the output once, and the printed outline must stay byte-for-byte the same: the same indentation, numbers, action name, section text and newline. Outlines of big logs are printed often enough that this per-line overhead matters.

Right now `TextOutlinePrinter::Add` assembles each line in a 160-byte stack array. Its `put` lambda clamps every piece to the room left, and `number` writes through `std::to_chars`. Only after that does it go to `m_out.Text()`, in four separate appends: the indent of two spaces per layer below the first, the assembled line, `s.strText` and `'\n'`. So each line is copied twice and the string's size is checked and possibly grown four times. With two million lines, that repeated work is what I want to remove.

My plan is to grow the output string once, by an upper bound on the line's length, and write straight into it. The bound has three parts. The first is the indent. The second covers the fixed pieces plus four numbers of at most 20 digits each. "L", " #", "  offset " and "  length " come to 21 characters, so a reserve of 24 leaves margin. The last part is the action name, its two surrounding two-space gaps, the section text and the newline. Because the bound holds, `put` no longer has to clamp, and `number` can hand `to_chars` a 20-character window. At the end I shrink the string back to where the write pointer stopped. I considered calling `reserve` and keeping the appends, but that still copies through the scratch buffer. The resize zero-fills bytes that get overwritten right away, but that costs much less than the double copy, and capacity growth stays amortised. `nLayer` is converted to `size_t` explicitly before it goes to `to_chars`. I look up the action name once and use it both for sizing and for writing.

The one thing that can go wrong is an undercount. I recount the bound against every piece written, since an overrun writes past the string's end. A test should show the printed outline is unchanged. It should cover deep layers, large offsets and lengths, long action names and long or empty section texts. Comparing the output with the previous version's on a large log would catch any drift.